When the program is interrupted by a signal, for example Ctrl‑C or a termination request, while it writes its output files, the temporary files it writes into stay on disk next to their targets. The targets stay untouched, but the leftovers pile up and confuse users and later runs. An interrupted run should leave no temporary files behind. Output into a pipe whose reader has gone away should also count as a failed write, not as an unexplained end of the program. Both should hold for every output file, from the first write on.

Each output file is written to a temporary name and renamed onto its target when it is closed. `mpOffeneDateien` records every open file by stream, with its temporary path, target, display name and caller name. `vfnUnfertigeVerwerfen` and `vfnTemporaereDateienEntfernen` delete temporaries from that map, but only on paths the program runs itself. If a signal ends the process, nothing runs and the temporary files remain.

A signal handler cannot walk a std::map of std::strings, so it cannot use `mpOffeneDateien`. It needs its own table of temporary paths that it can read from inside the handler. A new module in files/signale.h provides that table. `ifnSignalPlatz` enters a path and returns its slot, or a negative value if no slot is free. `vfnSignalPlatzFrei` releases a slot. `vfnSignaleEinrichten` installs the handlers and is called at the start of `ifnVelqor`, before any output. That call is also where a broken pipe is set up to count as a failed write. Each `SOffeneDatei` keeps its slot in `iPlatz`, which defaults to -1.

Order matters. In `vfnTemporaerOeffnen` I take the slot before opening the stream, so there is never a moment when the temporary file exists but the handler does not know about it. If no slot is free, I report the file as not created with `vfnDateiNichtAngelegt`, the same message used when the open fails. If the open fails, I release the slot first. Every path that drops an entry from the map must also release its slot: discarding an unfinished file, closing and renaming, and removing all temporaries. In `stfnSchliessenUndUmbenennen` the slot is released only after the rename. A signal that arrives between the rename and the release makes the handler remove a path that no longer exists, which is harmless. On the failed-write branch, the slot may be released once inside `vfnUnfertigeVerwerfen` and again through the copied `sDatei`. So the release function has to accept -1 and tolerate being called twice for the same slot. I still need to check what `vfnDateiNichtAngelegt` does after it reports, because the code then opens the stream anyway.

Tests should cover these cases. A run interrupted while writing leaves no temporary file, and the old target is unchanged. Writing into a closed pipe ends in a reported write error. Many files opened and closed in sequence do not use up the table. A failed open does not leave a slot taken.